When a sound section's music file is not audio at all, for example a text file named notes.wav, the error shown is the mixer library's own text, which says little about what went wrong. The wanted error plainly says the music format is unrecognised and names the file. A file that really is of a known format but is broken should still show the decoder's own complaint, because that text is the useful one there.

Today sound_load hands any existing, non-empty file to the mixer. When the mixer fails, its error string is passed through as "Sound: ..." on one line, and the stream stays null. For a file that is not audio at all, that passed-through text is vague. I plan to check the file's first bytes against the music formats the mixer knows before loading it. The helper being added next to the version checks does this for Ogg, FLAC, WAVE, AIFF, ID3 and MPEG frames, MIDI, XM, IT, MOD and S3M. When nothing matches, sound_load reports "Sound: unrecognised music format in 'notes.wav'". A short file or a null pointer simply counts as unknown. I don't try to rewrite the mixer's messages after the fact, because its wording isn't something I control.

The test for "not audio" becomes one more row in the load-checks table, after the empty-file row. The old test that expected the mixer's text for notes.wav turns into one built on broken.wav, a file that starts with RIFF…WAVE but holds no samples. It has to pin down that the output is one line starting with "Sound: ", that it does not contain "unrecognised", and that the stream is still null.